In the test file that wraps Vulkan device functions to track lifetimes, the wrappers for image creation and memory allocation repeat the same body. Each calls the device's real function, records the returned handle in a list on success, and returns the result. Every new tracked creation call would copy that body again, and the copies could drift apart. The wanted outcome is that this "create and note on success" step is written once. Behaviour stays exactly the same, so the existing lifetime checks keep passing unchanged.

Right now noted_create_image and noted_allocate each call a stored function pointer on g_life: create_image or allocate. On VK_SUCCESS each pushes *out into its own vector, images or memories, and then returns the VkResult. The two bodies differ only in the info struct type, the handle type, which pointer is called and which vector receives the handle. That is two template parameters plus two function arguments. The destroy wrappers are different: noted_destroy_image bumps a counter and forwards, so it doesn't fit the same shape and I'll leave it alone.

I'll write one function template, parameterised on Info and Handle. It takes the create function pointer, a reference to the handle vector, and the usual device, info, allocator and out arguments. The entry points still need their VKAPI_ATTR/VKAPI_CALL signatures to be installed as device functions, so they stay as thin non-template wrappers that forward to it. A macro would also remove the duplication, but the template keeps type checking, since deduction from the function pointer's signature ties Info and Handle together. I'll also move noted_allocate next to noted_create_image so the creation wrappers sit together, ahead of the destroy ones.

The edge case to keep is that the handle is recorded only when the result is VK_SUCCESS, and never on a failure or partial result. No test needs changing. The existing lifetime tests, which compare recorded images and memories against destroys, should still pass and pin down that nothing is recorded on failure.